When autosave is off, or there is no catalogue file to save to, closing the main window drops any unsaved album changes without warning. Closing should ask whether to save a changed catalogue. Cancelling, or a save that fails, should keep the window open so no work is lost.

Right now closeEvent, guarded by closed_, protects the catalogue only when ustawienia.autozapis is set and ustawienia.plikbazy is not empty. In that case it calls zapiszbaze, and if the save fails it asks "Zamknąć program bez zapisania bazy?". Without autosave, or without a file name, the window just closes. I'm adding askToSaveChanges for new-catalogue too. It checks historia->isClean and offers Save, Discard or Cancel, so closing should use it as well rather than a separate prompt. I'll pull the autosave condition into a local and keep the existing branch. When autosave does not apply, I'll call askToSaveChanges and ignore the event if it returns false.

The autosave path must never prompt a second time, so the two branches stay exclusive. Saving through askToSaveChanges probably goes via zapiszbaze or zapiszbazejako, which now return bool and mark the history clean. A test should cover several cases. A clean catalogue closes with no prompt. A changed catalogue without autosave prompts. Cancel, and a failed or cancelled save-as, both keep the window open. Discard closes.